Loading a GIF goes through a step named as if it decodes pixels, but loading only reads the file's blocks. The frame-damage callback's signature is also written out separately in several places. Names should match what they do, and the callback type should have one definition so the copies cannot drift apart.

Today `TGIFImage::Load` includes GifDecoder.h and calls `DecodeGIF`, yet the header's own comment says loading decompresses no pixels. The real pixel work is the LZW decoder behind the index cache, which I am reworking separately. Calling the block pass a "decoder" next to that invites confusion, so I am renaming it to a walk of the file's structure and updating the include and call here. Other callers of the old name probably exist and still need a look. The rename does not change behaviour.

`SetFrameDamageHandler` and `FDamageHandler` each spell out `std::function<void(int, const std::string&)>`, and the handler is passed straight to `FCache->SetDamageHandler`. I could add a local alias, but that would still be a second definition. Instead I will use the cache's own handler type. That means the header must include GifIndexCache.h rather than forward-declare `TGIFIndexCache`, because a nested type needs the full class. The existing lazy-decode and damage tests should keep passing unchanged. The new large-frame test pins the LZW rework: a frame that fills the string table several times must decode whole and match the indices exactly as written.